The test helpers build zip archives only from honest entries, so the tests cannot check how the archive reader handles entries that claim to be encrypted or that state a false uncompressed size. We need fixtures that can carry these lies, so the reader's refusal of them can be tested.

Today ZipItem describes an entry by its content, its UnixMode and its MS-DOS DosDate, and the archive builder writes truthful headers from those fields. A reader that should reject an encrypted entry, or one whose declared inflated size does not match what actually comes out, therefore has nothing to be tested against. I am adding two fields with defaults that keep current behaviour: Encrypted, false by default, which sets bit 0 of the general-purpose flag but leaves the bytes unencrypted, and DeclaredSize, where 0 means "use the true size". Building these lies from options on the same item is simpler than handing tests a raw header to patch.

The builder function that serialises items probably needs to use both fields wherever it writes the flag and the uncompressed size. That likely means the local header and the central directory, and both should agree. One gap remains: zero cannot itself be given as a false size. Tests should confirm that the reader refuses an encrypted entry, and refuses an entry whose declared size is smaller or larger than the real one.